The drainage-factor search runs its trials through a second, hand-vectorised copy of the water balance. That copy spells out its own versions of the rice-field ponding, the surface drainage of ponded water, the capillary factor, evaporation and capillary rise, daily root-zone storage, the tenth-day drain discharge and the balance term. When the main balance changes, the trials can drift from it without anyone noticing, and the search then optimises against a model the final run does not use. The trials should follow one shared statement of the balance rules and still reproduce the trial run bit for bit.

At present RunTrialRow and SubSteps restate the balance inline. The rice branch computes the surplus after rice transpiration and infiltration capacity, clamps sdr between 0 and the given drainage, and caps the pond at 200, returning the excess to sdr. The dry branch subtracts sdr from irrigation. Each trial clamps the capillary factor (dc - prev) / cf_base to [0, 1], or forces it to 1 when cf_base <= 0, and it derives evap and cap with the enough/short split. In daily mode it clamps storage against mrm, and SubSteps computes the discharge with the doubled squared-head term at dwt <= -0.1. The root-zone capacity mrm is also rebuilt from the layer flags here. None of this is tied to the engine's RunWaterBalance except by the comment promising bit-for-bit agreement.

The cause is that the trial model is only "the same" as the final balance by convention. I want these rules in one header that both this file and the engine include. The engine's RunWaterBalance can then take a WaterBalanceModel, with FinalBalance and TrialBalance as the two configurations. The trial kernel calls the same small functions, such as PondRiceField, DrainSurfaceFromIrrigation, Infiltration, CapillaryFactor, EvaporationAndRise, DailyStorage, RootZonePercolation, NetPercolationAndRise, SubStepDischarge and SubStepDepth, and it uses the BalanceTerm that now sits beside the grid declaration. The choices this kernel hard-codes are no repeated days, no stop below the aquifer and the porosity of the step's start. A static_assert on TrialBalance pins them, so changing the model configuration breaks the build instead of silently desynchronising the grid.

An alternative the code suggests is to drop the kernel and run RunWaterBalance per trial. That throws away the lane-wise SubSteps and the parallel rows, which is the whole point of this file. So the helpers must be usable both on scalars and on Lanes, with Splat and Zero instead of hand-built constant vectors, and written branch-free with selects where they sit in the inner loops.

Bit-for-bit agreement is the hard constraint, so the helpers must keep the exact operation order. The ponded infiltration keeps its explicit subtraction of 0.0 by passing 0.0 as the excess. The pond drainage is computed into copies (ponded_start, ponded_sdr) for every trial and selected only when start < 0, which keeps the loop vectorisable. The case cf_base <= 0 must still yield exactly 1, which CapillaryFactor now has to handle given half_root_zone_gap. Renaming cf_base and prev to half_root_zone_gap and start is cosmetic. RootZoneMoistureCapacity must give the same mrm for one, two and three layers. The daily path must keep writing the clamped mrt back into the row state.

Beyond this file, the engine's RunWaterBalance has to take the model and an after_step callback, so a sequential trial run can be compared with the grid. The old DrainageGrid comment gets replaced by one pointing at TrialBalance. The output writer and reader changes that move headings and leaching lines into a shared layout are a parallel cleanup of the same kind, not something this kernel depends on.

Tests should pin down that RunDrainageGrid's balance, water_table and discharge sums equal, bit for bit, RunWaterBalance with TrialBalance at each trial's factors. They should cover all four Rice/Daily combinations, steps that start with water standing above the surface and above the sdr, a rice pond overflowing 200, a root zone where dc - 0.5 Dr <= 0, and water tables at and above -0.1 m during the sub-steps.